A timer running off the prescaled clock makes its host timer fire several times for every count, because the re-arm value counts increments as clock periods. Today each of these calls runs the full timer-0/1 update: it reads the registers, does the arithmetic and re-arms, even when no increment is due yet. These extra calls should cost almost nothing. Counting must stay exact, and a register changed without firing a write watch must still be noticed.

Right now the host-timer hookups for timers 0 and 1 call `timer0Update`/`timer1Update` directly. `update` reads the timer block, turns the elapsed clock periods since `lastClock` into increments, carries the leftover in `remainder`, writes TL/TH if they changed and re-arms through `rearmValue`. With a divider above one, most of these calls fall before the next increment, so they only re-arm to the same value. My plan is for `update` to record three things: the clock count at which the next increment falls due (`now + divider - remainder`), a packed snapshot of the registers the outcome depends on, and the re-arm value. A new `expired` entry point becomes the host-timer callback. It re-arms with the stored value when the clock is still before that point and the snapshot matches. In every other case it falls through to `update`. The snapshot holds both run bits (timer 0's split half runs on TR1), TMOD, this timer's TL and TH, and CKCON. Comparing fresh register reads, rather than trusting the write watches, catches a value poked in with no watch firing.

Counter mode gets no shortcut because it counts edges, so `quietUntil` stays 0 there. The shortcut is also skipped when the clock has gone backwards, while busy, during reset, or in display-only mode. Reset clears `quietUntil`, and the hookup table is switched over to the new callbacks. The test uses timer 1 in mode 2 with TL1 at 0x10. It checks that eleven single-period calls leave TL1 and the re-arm of 0xF0 unchanged, and that the twelfth call counts to 0x11. It then pokes TL1 to 0xFF and expects a re-arm of 1, followed by an overflow that reloads TL1, sets TF1 and writes UART0_OV once.